Several edit commands (axis swap, find-and-replace, list passes and range rewrites) each build their own line-colouring callback from the recolour setting, in identical copies. They should share one definition, so that the rule for colouring written lines lives in one place and cannot drift between commands.

Today swapAxes builds a TextEditor::LinesColouring itself. It leaves it empty unless recolour is Recolour::WrittenLines, in which case it is a lambda calling colouring::LineRuns(text, 0). It then passes that to replaceLinesFromPieces inside a QuietEditor scope. replaceRest in find-and-replace, replaceChangedPieces in the list passes and rewriteRange carry the same three lines. There are also two colourLines helpers: one in find_replace, and one in an anonymous namespace in the rewrite code that also checks first <= last. That is why each file includes colouring.h.

I am putting a linesColouring(Recolour) function next to the Recolour enum in the nc header, and making colourLines public beside it, keeping the first <= last guard. The find_replace copy lacked that guard, so its callers probably now skip empty ranges, and that needs checking. Each call site then passes linesColouring(recolour) directly, and the colouring.h includes go away except in the rewrite code, which still calls colouring::LineRuns and colouring::ColourLines. Tests should check that WrittenLines still colours the written lines, that None leaves them uncoloured, and that the modified flag and the selection handling after swapAxes stay the same.